The HTTP-proxy test for the TLS module checks only the client's own log claim that it used the proxy. It never confirms that the proxy actually received a CONNECT request for the management address. A regression could slip through unnoticed, so the test should check the proxy side too.

The test TheManagementSideIsReachedThroughAnHttpProxy starts the module with "-p 127.0.0.1:<port>" and "-X http://<proxy_address>". It then expects a pong on the management channel and looks for "[qmp-tls-client] proxy tcp/tls connection" in the module log. A pong plus that log line does not prove traffic went through the proxy. A client that logs the line and then connects straight to 127.0.0.1 would still pass. The proxy itself is the only independent witness.

I plan to read dir_ + "/proxy.log" with hvtest::ReadFile, defaulting to an empty string, and expect it to contain "CONNECT 127.0.0.1:<port>". The empty default means a missing log fails the assertion instead of throwing. The test proxy probably does not write such a log yet, so it likely needs to record each CONNECT target under dir_. That still needs a look. The later en-policy and Decide checks stay as they are.